The host can show a plug-in's report, but it cannot save the files behind that report to a place the user picks, and it cannot print the report. Users want both from the File menu. Scripted sessions must be able to run these actions too, without stopping on a dialog.

Today HostDialogs bundles Qt's error message box and the desktop's folder opener behind std::function members. That lets MainWindow be tested with fakes, and WindowFixture already records folder opens. Saving a report file needs a save-file prompt, and printing needs a print dialog, so I add chooseSaveFile and choosePrinter to the same struct rather than calling QFileDialog or QPrintDialog directly in MainWindow. In Interactive they wrap QFileDialog::getSaveFileName and a QPrintDialog run with exec(). The printer is passed by reference so the dialog can set it up. Qt's save dialog already asks before replacing an existing file, which matches the documented contract.

Scripted runs, now started by --select, --click or --action and not only by --screenshot, would block on a modal save dialog. So Scripted starts from Interactive and returns the proposed path as chosen, which leaves the file where the plug-in wrote it. It keeps the real print dialog. A test through the fixture should pin down the title, proposed path and filter that are passed, and what happens on cancel, which is an empty path or false.